The test sources can no longer be built together in one combined translation unit, which is probably how the test binary is now being compiled. Several files declare file-local helpers with the same names, such as a line-number constant, a PCMU payload-type constant and fake SIP and codec classes, so the combined build fails. The send-path RTP test file is one of them. Each test file should keep its own constants and fakes without clashing with any other test file, and every test should check exactly what it checks today.

In the send-path test file, kLine (3) and kPCMU (0) are declared in an anonymous namespace. The jitter-buffer test file declares a kLine of 2 and its own kPCMU in the same way. The audio-manager test file keeps a kLine of its own, and the RTP socket test file keeps a kPCMU. An anonymous namespace only hides a name from other translation units. Once the sources are compiled as one unit, these become redefinitions. Worse, kLine has a different value in different files, so the declarations genuinely conflict.

I could wrap each test file in its own named namespace, or leave the send test out of the combined build. A per-file namespace changes the structure of every file and still leaves the fixtures open to clashes. Leaving the file out throws away the gain from the combined build. So I am giving each file's colliding names a prefix that says where they belong: here kPacketLine and kPacketPCMU. The other files use their own prefixes, so each bare name survives in at most one file. The values stay as they are, 3 and 0. I have to catch every use: SendFixture::SetUp, the refusal test that calls Init and SetPayloadNumbers directly, and the MakeRtp call in the compound-report test. kOwnSSRC, kPeerSSRC and kEventType keep their names. That assumes no other test file in the combined unit declares them, and I still need to grep to confirm it.

No new behaviour needs a test. The proof is that the combined build compiles and every send-path test still passes unchanged. That shows the renamed constants carry the same line number and payload type into Init, SetPayloadNumbers and the received packets as before.